Printing a report first writes a staging workbook with a fixed name, such as Defected.xls or Child.xls, into the operator's export folder. That overwrites any workbook of the same name the operator keeps there, even when the print is cancelled. The staging file belongs to the program, so it should live with the program's own data, readable only by the user.

Right now ReportFrame::stagingPath takes context_.exportFolder(), creates it with QDir().mkpath, and puts the staging file there. That folder is the operator's place for exported workbooks, so a fixed-name file written at every Print can replace a file the operator made. I don't want a fix that merely renames the file into something unlikely to collide. The file should not be among the user's files at all. Its natural home is the folder next to the embedded databases. I'll give ScreenContext a dataFolder that defaults to AppSettings::dataFolder(). stagingPath will create that folder through makePrivateFolders and write into it. I also need to update the exportFolder comment so it no longer mentions staging.

In this test, as in the other screen tests, the fixture has to set context_.dataFolder to a temporary "data" folder, and printWritesTheStagingWorkbook has to look for Defected.xls there. The ReportFrame test should check that the file is 0600, that each folder it creates is 0700, and that the export folder is never created. Its blocked-path case should now block dataFolder instead of exportFolder.